Reading a numeric id that is larger than the int range through textNumberAllowed does not give the id back as its decimal text. The old behaviour went through an integer read. Ids can arrive either as JSON strings or as numbers, and a numeric id such as 3000000000 should read exactly as the string "3000000000" would.

Right now textNumberAllowed returns a string value unchanged. For anything else, the header says it reads the value as an integer and writes that in decimal, with "0" when the key is absent. The integer step is the problem. JSON numbers are doubles, so a numeric id past the int range can't fit in an int and doesn't come back as its own digits. Since the same id can arrive as a string, the two forms give different text, and that breaks matching on ids.

I'll write whole numbers straight from the double in decimal, with no pass through int, and keep "0" for anything else. The header comment needs to say this. I'm also adding a shared truncated(double) helper that cuts toward zero and clamps to the int range, so the int readers have one defined rule for values out of range. Its callers still need a look. The test I'm adding pins 3000000000.0 to "3000000000", next to the existing 1024 and -1 rows, so the out-of-range case is covered alongside the ordinary ones.